Every frame the volume is drawn as a full stack of window-filling slices, even when the current transfer function, density and intensity leave most of the volume invisible. Those fragments all fail the alpha test, but they still cost fill rate, so rendering is slow exactly when little is shown. The renderer should skip the parts of each slice that cannot contribute, and draw nothing when nothing is visible. The picture must stay pixel-identical to today's, and it should still be possible to draw whole slices for comparison.

Right now `drawSlices` loops over `viewState.sliceCount`, computes each slice's depth as a double, translates by it and draws a quad from -1 to 1. Every pixel of every slice goes through texturing, the palette lookup and the alpha test. Where the volume is empty under the current table, all that work is thrown away. The brick ranges and the visible box decided from them give me `sliceBox`: a region outside of which every fragment fails the alpha test. What is missing is using that box at draw time.

The obvious move is to clip each slice quad against the box and draw the smaller polygon. I won't do that. New vertices would interpolate texture coordinates with different rounding, and single pixels would shift, so the output would no longer match whole slices. Instead I will compute the slice's polygon inside the box with `slicePolygon` and project it to a window rectangle with `sliceScissor`. Then I set that rectangle as the scissor and still draw the full quad. The rasterized fragments that survive are exactly the ones drawn before. I also compute z once as a float, so the polygon and the `glTranslatef` use the same value.

Several edge cases need care. When `viewState.wholeSlices` is set, when the box is whole, or before the projection is known (viewport width 0), I skip cutting entirely. If cutting applies and the box is empty, I return before drawing anything. A slice whose polygon has no vertices is skipped. The scissor test is enabled only around the loop and disabled afterwards, so the overlay is not scissored.

Some supporting changes go with this. The scissor needs the projection matrix and viewport size, so I keep copies that a `noteProjection` call fills. Reshape probably has to call it after setting the projection, and that still needs a look. In `setSliceTextureMatrix`, the model-view is a translation times `viewState.rotation`. Its rotation block and last row are the rotation's own, so I can invert `viewState.rotation` directly instead of reading the matrix back with `glGetFloatv`. `beginPalettedLookup` now takes the texture it looks up, and `display` passes `volumeTexture[0]`. The tests pass texture names instead of a bool. Elsewhere, the box has to be refreshed whenever intensity, density, the table, the texture content or the palette changes. The command handlers gain those calls.

A test should pin down that a frame drawn with cutting equals, byte for byte, the frame drawn with whole slices, across several rotations and tables. An empty box should leave only the clear colour. The scissor test should be off after `drawSlices` returns. The existing paletted-layer tests should keep passing with the explicit texture argument, including the RGBA-after-index case.